When a document is saved while its folder is renamed or swapped with another member's, the document afterwards carries the path where the folder happened to be for a moment. That is not the name the user gave it. The document should keep the name the user chose. A later save should work out where that name leads at that time, and ask only when it must.

In WriteFiles, after writing, CheckWrittenAt can throw EvlkWrittenElsewhere. When it does, the code asks place.MovedTo(path). If that returns a path, the code quietly adopts it as savedAs and then stores it in fileName_. Only when MovedTo finds nothing does it set elsewhere, so the save is not reported as done where the name no longer leads. When team folders are being swapped, MovedTo's answer is just a snapshot of where the folder was while we wrote. It becomes the document's name, so a later save targets a path the user never picked.

I'll drop the MovedTo branch. Any EvlkWrittenElsewhere now fills elsewhere, and fileName_ is always set to path. The next save checks where the name leads then, and asks if it has to. The fluidKnown_ update stays as it is, keyed on path. MovedTo may end up with no callers, which still needs a look. The folder-swapping test should check that doc.FileName() always matches the name given at the save prompt.